After a level is won or left, the next level's field comes up still marked shown and idle from the previous one. It then takes input and runs its blinks before its own chips have appeared. The next level should stay hidden and busy until its own appearance finishes, and its appearance wave should start fresh from the seed.

Today Init resets is_appearing, the disappearance flags and the board counts, but it leaves is_shown and is_idle alone. A won level ends with both still at 1, so when the next level's field is initialised it is already shown and idle. It then accepts input and runs idle work such as blinks while its chips have not appeared yet. I'll clear both flags in Init next to the other per-level resets. I won't patch them at the win site, because any way out of a level can leave them set. There is a second cause: StartAppearance never resets appear_clock, so the wave's delays still count from the previous level's start and more than the seed can show on the first frame. It needs to zero the clock too.

The field test should start one level, force is_shown and is_idle to 1, start the next level, and expect both flags to read false. In the appearance tests I'll add a case that appears one level fully, starts hidden again, begins the appearance and runs one update with 0. It should find exactly one appeared cell, the seed.